The export window has two flaws. First, its problem list always shows a horizontal scroll bar that scrolls far past the end of any line, even when every problem line fits and there is nothing to scroll to. The list should scroll sideways only when a line is wider than the list, and only as far as the widest line. That should still hold after the window is resized or the DPI changes. Second, the labels on the export window's rows sit a fixed distance below the row top, so they do not line up with the text in the combo boxes and edit box beside them.

Today OnCreate sets the problem list's horizontal extent once, to ScaleForWindow of a fixed ProblemListExtent of 4000. The list box therefore believes its content is thousands of pixels wide, whatever lines it holds. A scroll bar shows even for "None." and scrolls into empty space. The scaled constant is also computed only at creation, so it has nothing to do with the list's font or its current width.

I want the extent taken from the lines themselves. After RefreshExport refills the list, I measure each line with GetTextExtentPoint32W in the font from WM_GETFONT, selected into a DC for the list. I take the widest and add a small scaled allowance, because the list box draws its text a few pixels in from the left edge. If that need exceeds the client width I set it as the extent; otherwise I set 0, which removes the scroll bar. I could measure each string as it goes through AddProblemLine, but a single pass over LB_GETTEXT after the fill is simpler. It also lets WM_SIZE call the same routine, which matters because whether a line fits depends on the list's width. On a DPI change the font changes and the layout is redone through WM_SIZE, so the lines get measured again. The DC and the selected font need releasing on every path, so I'll use the RAII owners from handle_owners.h rather than pairing GetDC, ReleaseDC and SelectObject by hand.

There are edge cases. A null list, such as a WM_SIZE that arrives before OnCreate has stored the handle, has to return early. GetDC can fail, so a null DC also returns. LB_GETTEXTLEN can return LB_ERR, which is negative, so I clamp the length at zero before resizing the buffer. With no lines the widest width is 0 and the need stays 0. The measuring happens while redraw is still off in RefreshExport, before WM_SETREDRAW TRUE and the invalidate, so the scroll bar change lands in the same repaint.

For the rows, the current code places each label at the row top plus a fixed labelOffset of scale(3), with labelHeight, and puts the combos and edit at the row top. That only lines up by luck of font metrics. Closed drop-down lists keep their own font-derived height regardless of the height they are given, and a single-line edit draws its text at the top of its client area. I'll use the shared row helpers from secondary_window: PlaceLabelOnRow, PlaceDropDownListOnRow and PlaceSingleLineEditOnRow, which centre text within rowHeight. The file text in single-file mode is a static, so it gets PlaceLabelOnRow as well. After that, labelOffset is unused in LayoutExportWindow and goes. The fixed extent constant and its SendMessageW in OnCreate go too. The profile editor gets the same row treatment.

The test should pin both directions of the extent. With a track whose path is hundreds of characters long under a relative profile, the single problem line names that path. The extent must then exceed the client width, be at least the line's measured width in the list's font, and be no more than 20 pixels beyond it, so a fixed huge extent fails. Switching to the absolute-paths profile leaves only "None.", and the extent must then read 0 from LB_GETHORIZONTALEXTENT.